The asset tests hard-code the HUD geometry a second time. The energy gauge strips' spots in the font sheet, the glyph cell width, the panel's left edge on screen, the gauge slot and the radar's position are all written as bare numbers such as 216, 59, 521, 480 and 484. The frame picture, bullet and explosion drawers are being moved onto one shared description of this layout, so the tests should check the art against that same description. Then a layout change cannot leave the tests asserting stale coordinates or passing while the art and the renderer disagree.

Today the test that walks every sheet for spills pushes two literal rectangles, {216, 1, 100, 8} and {216, 59, 100, 8}, as the gauge strips in data/font.bmp. GaugeStripsAreWhereTheRendererCutsThem repeats those rectangles. It checks that each strip is solid and starts at or beyond 16 * 12, the right edge of the glyph cells. It then scans the frame picture from y 217 to 224 and from x 521 - 480 to 620 - 480, expecting every pixel to be see-through. Last, it checks that five points are opaque, the four around the gauge and the radar written as screen x minus 480. Each number restates something the frame drawer or the renderer also decides.

The frame picture drawer is switching its slots to shared constants: kPanel for the picture's size and left edge, kGaugeLeft and kGaugeMidY for the gauge slot, kRadarLeft and kRadarTop for the radar, and kEmptyGauge, the strip in the font sheet, for the gauge's size. If the test keeps its literals, it checks a copy of the layout rather than the layout itself. So I include font_sheet.h and hud_layout.h and derive everything from them. The strips loop over kEmptyGauge and kFullGauge as SheetRect values. The glyph bound becomes 16 * kGlyphSize. The see-through window runs from x0 = kGaugeLeft - kPanel.x across kEmptyGauge.w, and from kGaugeMidY - kEmptyGauge.h / 2 across kEmptyGauge.h. That mirrors how the frame drawer builds its kGauge slot.

I could have kept a local Rect type and converted into it, but the spill test already builds its own rectangles. Copying the four fields of each SheetRect there is enough, and the gauge test can read x, y, w and h from SheetRect directly. For the opaque probes I keep the same idea: five pixels next to the gauge and the radar, now placed relative to x0, x1, kGaugeMidY, and radarX = kRadarLeft - kPanel.x with radarY = kRadarTop. The radar probes sit at radarX - 4 and radarX + 148, at radarY + 26. If the radar's left and top match the old 488 and 274, those are probably the same pixels as before (484, 636 and row 300). I still need to confirm that radarX + 148 lands past the radar's right edge, which the frame drawer now derives from the map size and kRadarScale plus one pixel. The (3, 240) probe on the rail stays literal, since the rail is not part of the shared layout.

There are two edge cases. First, the window uses kEmptyGauge.h / 2, which truncates for an odd height and would shift the window by a row. The frame drawer halves it for its bottom edge too, so for an odd height its slot ends a row above the window. Second, the test assumes both strips share one size, because the window is taken from the empty strip alone. The solidity check covers each strip, but nothing compares their sizes. That is worth keeping in mind if the full strip ever changes.

What the test should pin down is unchanged: the strips are fully solid, they sit right of the glyph cells, the panel is clear exactly over the gauge slot, and the panel is opaque just outside the gauge and the radar. All of this is now measured against the constants the drawers and the renderer share.